The engine seeds its random play choices from the time in whole seconds. Two instances started within the same second therefore make the same "random" choices and play identical games. Random play should differ between any two starts, however close together, while the hash keys stay unchanged.

Today startup calls initkeys with time(nullptr) truncated to unsigned. That one seed drives a small LCG shared by the Zobrist key draws and by randomdraw for play. The clock only has one-second resolution, so launches in the same second get the same seed, and they also share the whole sequence of draws. I want the key tables to keep their own generator, because a given seed must always draw the same tables. Play should then get a separate generator with a seed that differs from start to start.

The platform layer is where the clock lives, so I'm adding a seed function there. It takes CLOCK_REALTIME in nanoseconds and XORs in getpid() shifted left by 40. Two processes started in the same nanosecond still differ by pid. The result runs through a splitmix64-style finalizer so every output bit depends on all input bits. This needs unistd.h and a declaration in the header. Startup then calls seedrandom with this seed after initkeys. A test should check that two calls in quick succession return different values.